The main frame has no way to check a whole list of addresses at once. Today the File menu only opens the postal-code window, so anyone with a batch of addresses has to enter them one at a time. A File menu item is wanted, Ctrl+L, labelled "Check a list of addresses...". It should open a separate window that belongs to the frame but is not one of the record children. Choosing the item again should bring that same window to the front. The window should follow the frame's language and captions. If it refuses to close, the frame should stay open too.

Today the frame builds its File menu from a table that holds the postal-code item, Fonts, a separator and Exit. `MenuLabel` captions those items through keyed lookups (MF000, MF100, MF999). The only extra window the frame knows about is the postal-code child, which is made through `setChildFactory` and lives in the MDI area. There is nowhere to put a window that works over a list of addresses. There is also no signal the frame emits when it re-captions its menus, so a window outside the MDI area could not follow a language switch.

The list window needs services the frame should not depend on: word lookup, the shared font, a database opener and help. So I'll mirror the existing child factory with a static `setListWindowFactory` that takes the frame as parent and returns a QWidget. main() supplies the real address-list window, and tests supply a plain widget. The frame keeps the result in a `QPointer`, so a window deleted elsewhere is not reused. `mnuFileCheckList_Click` creates the window only when there is none and a factory exists, and it creates it inside `runGuarded`. It then shows, raises and activates the window. With no factory the item does nothing. A hidden window is shown again rather than rebuilt.

To keep captions in sync, `MenuLabel` emits a new `labelsChanged` signal at its end. main() connects that signal to the window's retranslate. This is better than having the frame reach into the window: the frame stays ignorant of the window's type. The new item goes into the File table with Ctrl+L and gets the key MF200, placed between MF100 and MF999.

Closing needs care. The window is parented to the frame with `Qt::Window`, not put in the MDI area, so the existing close path that asks MDI children may not cover it. I need to check how the frame's close handling treats top-level child widgets and make sure a refusing window blocks the close. The list window will also want file dialogs, so the Platform interface gets `openFileName` and `saveFileName`. The base version answers like a cancelling user, QtPlatform uses QFileDialog, and ScriptedPlatform records the captions and hands back queued choices.

The test should check several things. The menu table includes mnuFileCheckList with Ctrl+L. The first trigger makes exactly one window, which is visible, is a top-level window, and has the frame as parent. The MDI subwindow count stays at one. Triggering again after hiding the window reuses it. Switching language emits `labelsChanged` once and re-captions the item from en-MF200 to th-MF200. A window that refuses to close keeps the frame open, and once it accepts, the frame closes.